Reading a UnicodeString's raw code units, with a bogus string treated as having none, is spelled out separately in several places. The TOC-line code keeps its own private helper, and the trimming and digit routines repeat the idiom inline. One shared form is wanted, so the bogus-string rule is written once and stays the same everywhere.

In the TOC-line file an anonymous-namespace struct `Units` takes a UnicodeString and keeps `getBuffer()` as `at`. It keeps `length()` as `n` when the buffer is non-null and 0 when the buffer is null, which is the bogus case. `trimmedBoundsSlow` and `getFirstDigit` in another file each repeat the same null check by hand. I am moving the struct into its own header, text/code_units.h, and including that header in both files. I am not adding a second copy, because the copies could drift apart on how bogus strings are handled.

The TOC-line file's uses of `Units` stay unchanged once its local definition is gone. The other file's loops switch from the raw pointer and length to `u.at` and `u.n`. `getFirstDigit`'s out-of-range read still returns 0xFFFF. Tests should check that trimming and first-digit lookup on a bogus string and on an empty string behave as before, with no reads from a null pointer.